A Frame export with more categories than the process may have files open fails or leaves pages unfinished. Each category's page should be written completely and closed when that category is done. A run must finish however many categories it holds, for both the built-in HTML export and template exports.

The Frame export writes one page per category, and each page is probably kept open until the run ends. With enough categories this hits the per-process file limit, so later pages cannot be opened. The run then fails, or it leaves ".part" files and pages with no closing "</html>". The fix in the exporter still needs a close look. What I am adding to this shared test helper file is a way to reproduce the failure without building a huge fixture. OpenFileLimit is an RAII guard. Its constructor reads RLIMIT_NOFILE, lowers only the soft limit (rlim_cur) to the number given, and leaves the hard limit alone. Its destructor restores the old values. Because only the soft limit drops, restoring it works without privileges. Copying is deleted so the limit is restored exactly once.

The tests open the database tables before the guard goes up and close them after it comes down, so the guard limits only the export run. A limit of 64 against 150 categories means pages held open until the end cannot fit. The HTML test checks that the 150th page ends in "</html>", that there are more files than categories, and that no ".part" files are left. The template test checks the last page and that the contents page lists Cat99 with the link "f150.htm".